Media in the videoclub can't carry a barcode, so a scanner is useless there. The shop already knows products by barcode. Staff should be able to give a media an optional barcode when adding it. Scanning it in the rental or sale search should pick that media directly, and typing the code should also find it. A code that matches no media should be reported rather than silently ignored.

Right now MediaRow holds only title, category, language, prices and a poster flag. Its rentalText and saleText are built from those fields alone, and MediaCatalog indexes rows only by id through m_indexById. Nothing maps a code to a media. I add a barcode field to both MediaRow and Form. rowFromRecord copies media.barcode into the row and appends it to both search texts when it is non-empty, so an empty barcode adds nothing. reloadRows rebuilds a new m_byBarcode hash alongside m_indexById and skips empty codes. The hash is keyed by the stored code and compared exactly, mirroring how ProductCatalog does it, so there is no separate lowercase index.

The new method is scanned(code). It returns the matching row, or null. When the text merely looks like a barcode, it also shows the shared "no article" message, so ordinary words typed into the search stay quiet. addMedia normalizes the code, rejects malformed codes, and rejects codes another record already owns. A store failure during that check is logged and refused rather than saved. The form's barcode field has to update only on textEdited. A scanner's trailing Enter must not submit a half-filled form. Tests should pin these cases: exact lookup; no message for non-code text; an empty barcode is never indexed; a duplicate code is refused.